A screen reader user opening a help topic cannot move through the read-only text: there is no caret, so the arrows, Home and End do nothing and the topic cannot be read line by line. The caret should move, and a test over the accessibility bus should confirm it.

The help window's topic browser is read-only. The plan is to let the keyboard move a caret in it by adding Qt::TextSelectableByKeyboard to its interaction flags. To check this the way a screen reader sees it, I need to read the caret position over the bus. AtSpiReader can already check state bits with `has`. It can also follow relations with `labelledBy`, which calls GetRelationSet on the Accessible interface. But it has no way to read where the caret is.

In AT-SPI, CaretOffset is a property of the org.a11y.atspi.Text interface, not a method. So I read it through org.freedesktop.DBus.Properties.Get, passing the interface and property names, and unwrap the QDBusVariant reply into an int. If the reply is not a ReplyMessage, for example because the node does not implement Text, I return -1. A test can then tell "no answer" apart from offset 0. The test should focus the topic, press Down or Ctrl+End, and check that the offset read over the bus moves forward from where it started.